The auth screens can only watch the auth holder's state. They cannot tell when a request is still running. Login, registration and OTP sending have no loading state, and logout and account deletion emit no state at all. After a failure, the only trace of what the member was told is a snack that disappears. Screens should be able to bind to a busy flag and to the last error text, which a success clears. Registration input should also be filled through named, typed fields instead of free-form string keys, where a typo only logs a warning.

Most requests in the auth holder follow the same pattern. The do-coroutine keeps a QPointer to itself and co_awaits the repository call. If the object is still alive, it hands any failure to FeedbackReporter::report, which shows a snack, and then emits an error or success state. Registration data goes through setRegisterField and registerField. Those look up a QHash that maps eight string names to pointers to RegisterRequest members, and an unknown name only produces a qWarning. After a successful registration the request is reset by assigning an empty RegisterRequest.

The screens need two things they cannot get today. The first is whether something is in flight. Only change-password and update-user-data emit a loading state. Login, register and sendOtp go straight to success or error, and logout and deleteAccount emit nothing. Inferring "busy" from states would therefore be wrong for half the operations. The second is the text of the failure. It is built inside FeedbackReporter::report and passed straight to Alerts::snack, so nothing keeps it. Form fields bound by string name are also fragile in QML, and nothing checks them.

For busy, I'll keep a counter of running requests rather than a bool, because two requests can overlap and the first one to finish must not clear the flag for the other. A small RAII guard created at the top of each coroutine increments the counter and decrements it in its destructor, so every co_return path is covered without repeating code. busyChanged fires only on the 0→1 and 1→0 transitions. The guard holds a QPointer to the holder because it is destroyed when the coroutine frame ends, and the holder may already be gone by then. For the error text, I'll pull the strings out of report into a textOf function, so the snack and the property come from one place and cannot drift apart. Two private helpers carry this. show clears the text and emits the state. fail reports, stores textOf, and then emits. The text is set before emitting, so an errorText that notifies on stateChanged is already current when bindings re-read it. A loading state goes through show, so starting a new attempt also clears the old error.

For registration, I'll move the fields into a typed form object exposed as a constant property with real setters and getters. It gets a clear and an email accessor for sendOtp. The existing registerRequest accessors stay and delegate to the form's request, so code that hands the request pointer to the repository keeps working. The string-keyed invokables go away, so any QML screen that still calls setRegisterField needs a look and must move to the form's properties.

Edge cases: the guard is constructed before the first co_await, so busy is already true when login() returns, and screens can react immediately. textOf returns an empty string for kinds that report handles silently, such as MissingData. ErrorReply falls back to "Request failed (%1)" with the detail when the server sends no message. Logout and deleteAccount only gain the busy guard. They still call report directly and set no state, so errorText is untouched there.

A test should fail a login with a 422 body message and then check several things. busy must be true right after the call, false once LoginErrorState is reached, and busyChanged must have fired exactly twice. errorText must equal the server message and match the last snack. After clearing the fault, a second login must reach success with errorText empty and busy false. The existing registration and OTP tests switch from string keys to the form's setters and getters, and the reset check after registration reads the form's email.